The exchange engine still speaks in the form's old vocabulary. It has one entry point, Hyouji, whose numeric mode picks between sending a frame and showing a reply. Its handlers are named MSComm1_OnComm, Timer2_Timer and Timer4_Timer. Every owner also has to connect the two timers and the serial receive event to those handlers by hand, and the tests and fuzzer do this as well. Reading or reusing the engine means knowing what mode 1 means and which timer is which. I want sending and showing a reply to be separate, clearly named operations. I also want the engine to hook itself up to its own timers and the receive event once it is constructed.

Right now Hyouji does two unrelated jobs and chooses between them with a mode byte. Mode 1 writes the text to the port, puts the rendered frame on the TXD line, enables the reply timer, sets ReplyPending to 1 and enables the display-clear timer. Any other mode puts the text on the RXD line and runs the decoder, if one is set. The callers outside the engine shown here, the test rig and the fuzz harness, both pass 1. MSComm1_OnComm passes 2. The handlers carry names taken from the control names, so a reader can only learn that timer2 is the reply time-out and timer4 is the display clear from the comment in the header.

I'll split Hyouji into send(frame) and showReceived(text). Each keeps its branch's body as it is, including the comment that a closed port still lets the rest of the send go on, so the operator sees the frame and then " X X X X". Each function name now says what the old mode number used to say. I'll rename the handlers to receive, replyTimedOut and clearDisplay. The timer members and constructor parameters become replyTimeout and displayClear. The Lines comments naming Label11, Label12 and Label25 go away, because the field names txd, rxd and status already say enough.

The wiring moves into the constructor. It connects replyTimeout_'s tick to replyTimedOut, displayClear_'s tick to clearDisplay, and comm_'s OnComm to receive. I considered keeping the lambda connections in each owner, but every owner writes the same three connections, and forgetting one quietly breaks the time-out or receive path. An engine that exists but doesn't react to its own timers makes no sense, so the engine should own that wiring. One edge case matters: an owner that still makes its own connections would now run every handler twice. receive would append the arrival to ReceiveBuffer twice, which is wrong. Every old connect has to come out: in the test rig, in the fuzz harness, and in the form, whose wiring code I still need to check for the old handler names.

The behaviour must not change. receive still ignores events other than kReceiveEvent. It still appends only up to kReceiveLimit, clears ReplyPending and shows the buffer. replyTimedOut still writes the Xs only while ReplyPending is 1, then disables its timer and clears the buffer and the flag. clearDisplay still blanks all three lines and disables its timer. The ProjectorCommands code that calls Hyouji probably also needs moving to send, so I'll grep for every remaining use.

The existing tests should pass with only their names changed, now that the rig relies on the engine's own connections. They should still pin down that send writes "C00\r", shows " C 0 0 CR ", sets ReplyPending and enables both timers. They should also check that an unanswered send shows " X X X X" when the reply time-out fires and everything clears at 1000 ms. I'd like a reply test to confirm a single delivery appears exactly once on the RXD line, which guards against a doubled connection.